The slice reader is moving off CFile onto a raw Win32 handle, so it needs a way to learn the file's length from the handle alone. That length must be the one the open found: a writer appending afterwards must not change it, a truncating open must report zero, and a handle that is already closed must report failure rather than a size. These properties need a test so the reader can rely on them.

SliceFile::open used to call CFile::Open and GetLength inside a try/catch for CFileException. It now calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_DELETE and takes its length from platform::LengthAtOpen, treating a negative result as failure. readWhole then compares that length with layout.length and sizes the tail window from it. So the helper's contract is what the reader depends on: the length as seen when the handle was opened, or -1. I am pinning that contract down in the Files tests next to the scattered-read test, rather than only exercising it through SliceFile, where a wrong length would show up as a failed readWhole with no clear cause.

The test opens a ten-byte file for reading with read and write sharing and expects 10. A second writer handle opened with OPEN_ALWAYS also reports 10. The writer seeks to the end and appends two bytes. The reader must still report 10, while GetFileSize on the reader shows 12, so the test fails if the helper just returns the current size. A CREATE_ALWAYS open truncates the file and must report 0. After the reader is closed, passing its stale handle must give -1, which is the value SliceFile::open checks for. How the helper remembers the open-time size still needs a look in its implementation. SliceFile itself denies write sharing, so growth under it should not happen there, but the helper is meant to be general.